When the host program supplies its own QApplication, errors thrown in the module's slots and event handlers go unreported, and Qt may terminate the process. Every error should reach the error dialog, or a plain fallback message, whoever owns the application object.

Today ModuleApplication::notify is the only place that catches exceptions from event handlers. It lets a quiet Abort pass and hands any std::exception to a static handler set through setExceptionHandler. Without a handler it falls back to a QMessageBox. This only works when the module creates the application object. When the host creates it, the override never runs, so the handler is never called.

I'll move the catching into the module's own code: OrvixForm::event, guarded slots, and FieldLink::leave. Those are where errors come from, and they run whoever owns QApplication. The routing will live in ErrorBoundary, with setRoute and clearRoute. So the header drops the handler type and its setters, along with the <exception> and <functional> includes, and notify becomes a last catch-all that calls ErrorBoundary::reportCurrent. The callers in the startup code and the tests have to switch to setRoute and clearRoute. A test should run on a plain QApplication. It should check that a guarded Abort stays silent, that an ordinary error is translated, and that the dialog shows the raw text when translation fails, for example with an aborted transaction or a dropped connection.